The SPI speed helpers and bus code don't follow the project's formatting style. Some function bodies are crammed onto a single line, and trailing comments in several headers use two-space alignment where the style wants one. Bring the code in line with the style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Two definitions in this source file, SpiSpeedName and TSpiBusBase::CheckHardware, have their whole body on the same line as the signature. SpiSpeedHalfPeriodUs and WriteBit next to them already use the multi-line brace form. I'm splitting the two one-liners so the file is consistent, which is probably what the project's formatter settings produce when short functions aren't allowed on a single line. The logic is untouched. SpiSpeedName still returns nullptr at or above kSpiSpeedCount, and CheckHardware still just forwards to ProbeHardware.

The same pass goes over the headers. The comment after the SpiSpeedName and SpiSpeedHalfPeriodUs declarations, IAvrEvent::SetProgress, and the IWaitClock BusyWaitUs and SleepMs members get one space before the trailing comment, with alignment redone to match. No new test is needed; the existing ones should pass unchanged.